Session factories always send their connect attempts to the single process-wide connect reactor. "Is the connect thread started" is kept as a static flag on the factory class. This makes the factory tests depend on each other. If any test in the process has started the shared connect thread, the attempts that other tests stage could really be carried out against the fronts they register. The tests rely on those attempts staying queued. Factories and their connecter managers should be able to use a connect reactor that the caller supplies, and should use the process's own when none is given. Whether a connect thread has started should be a property of the specific connect reactor.

Right now the CSessionFactory constructor takes CConnectReactor::GetReactor() and stores it as a plain CReactor*. Start() takes the global connect lock. If the file-local g_connectThreadStarted is false, it names the reactor "con" and calls Create(); either way it then prints the start line. CConnecterManager::Release and FreeEntriesLater take the same global lock and check CSessionFactory::IsConnectThreadStarted(). They use that check to decide between deleting at once and deferring to the connect thread. Everything is bound to one shared object plus a static flag, so a test has no way to isolate itself from a connect thread that another test started.

My plan is to make the dependency explicit. The factory will hold a CConnectReactor* and take it as a new last constructor argument that defaults to nullptr. A null value falls back to CConnectReactor::GetInstance(), so production callers don't change. Start() becomes m_pConnectReactor->Start(), with the start-once logic and the printing living there. I also drop IsConnectThreadStarted and the global flag. I considered keeping the static flag and adding a test hook to reset it. That would still leave a single shared reactor whose thread might already be running, so it doesn't fix the coupling.

The follow-on changes are these. CConnecterManager takes the CConnectReactor*, registers its handler on GetReactor(), and keeps the pointer so Release and FreeEntriesLater can use that reactor's own lock and IsStarted(). CNsSessionFactory passes the argument through. Tests give each fixture its own CConnectReactor whose thread never starts, and pass it to every factory. That way, queued attempts always go away together with their manager. A test should pin down two things: an unstarted injected reactor leaves attempts queued, and Release on such a manager deletes it immediately.